The operation log is written by the main program and by the service programs, and both rotate it, but they don't coordinate. The service writer takes a file lock and rotates by copying and emptying the file. The main program's appends and its startup rotation, which renames the file aside, take no lock at all. So when a rotation runs while the other side is writing, lines can be lost, split, or end up in the backup copy. Every line from every writer should land whole, exactly once, in the log or its backup, including during rotation.

Today `AppendToOprLog` opens "/log/log.txt" with O_APPEND, writes and closes, without any lock. `MakeLogDir` stats the log. If it is missing, it creates it through `CreateOprLogFile`. If it is a regular file of `kOprLogRotateSize` bytes or more, it removes the backup, renames the log onto it and starts a fresh log. The service's `print_to_log_file` is the careful one. It opens the same path, takes an exclusive `flock`, and above 9999 bytes copies the log to "/log/log_bk.txt" and truncates it before appending. Because the firmware side never takes that lock, an append can fall between the service's copy and its truncate and vanish.

The rename is a second hole. `flock` binds to the inode, so once the file has been renamed, a writer still holding the old descriptor writes into the backup. A process that locked the old inode also does not exclude one that opens the new file.

The fix I want is one locked append path that both sides use, living in `CLogUtils` so the service library calls it instead of keeping its own copy. A small RAII helper opens the log with O_RDWR|O_APPEND|O_NOFOLLOW, takes `LOCK_EX` (retrying on EINTR), and unlocks and closes on destruction. If the lock can't be taken, it closes the descriptor and keeps errno.

Rotation becomes copy-then-ftruncate under that lock, never rename, so the inode everyone locks stays the same file. The service already rotates this way, but it truncated even when the copy failed. I'd rather have rotation report failure when the backup can't be opened, the copy fails or the close fails, and keep the log untouched in those cases. `AppendToOprLogLocked(text, len, rotateAbove)` rotates when the size is strictly greater than `rotateAbove`, only when that is non-negative, and otherwise never. It returns the bytes written, or -1 with errno. Path lookup may throw, and the service code used to catch that, so I catch everything and report ENOMEM. `AppendToOprLog` then maps -1 to errno, falling back to EIO.

`MakeLogDir` uses the same helper. The header must be written only when the log is new or freshly emptied. A plain create-if-missing can't tell whether this call made the file, so I first open with O_CREAT|O_EXCL and fall back to a plain open on EEXIST, remembering which one succeeded. The header is written when the file was created, or when its size is at least `kOprLogRotateSize` and the rotation succeeded. The `>=` matches the old startup check, while the service's threshold stays strictly above 9999.

I pull the date/uname text into a shared header helper so that `CreateOprLogFile` and `MakeLogDir` produce the same header. In `MakeLogDir` it runs with the lock held, so no append slips in before it. If the log can't be opened or locked, `MakeLogDir` still returns 0, as before, because only the directory failure is reported.

Beyond this file, the header needs the new declaration (taking `std::size_t`, hence `<cstddef>`) and updated comments. The service file drops its own rotation and locking code and calls into `CLogUtils`. The service's comment needs to say whose lock it shares.

The test should fork two processes against a log that starts at exactly 10000 bytes of filler. One appends 300 lines with `AppendToOprLog`. The other waits until the first line is in, then writes 20 lines through `print_to_log_file`, so its first write triggers the rotation. The backup must begin with the 10000 filler bytes. Every line must then appear exactly once across the rest of the backup plus the log, with none lost, doubled or mangled. I'd repeat this over several rounds to catch interleavings.